Picture import and sign export are still driven straight from the main window. It calls the board editor to place imported LEDs and append animation frames. It also builds the sign timeline, sets the export options and runs the format's check and write itself. That logic belongs with the rest of the editor session, which already owns the settings, document and send list. The window should only ask for paths, show progress and report results.

Right now the window's import panel handlers call `Editor->placeLeds` with clearFirst and the "import" label, and `Editor->appendFrames` with "import frames". `Export_As` asks `Sign_Timeline` for the source. That helper picks `SignTimeline::ofImage` or `ofFiles` from the board settings and `Send_List_Paths`. The window then fills `ExportOptions` (current frame, frameAlone, heading "Send list" or the file name, progress callback), calls `format.check`, and only if that passes does it toggle Button14, Export1 and the progress bar around `format.write`. I am moving all of this into `EditorSession`. It gets `placeImport`, `importFrames`, `exportAs` and `sendListPaths`, and the window keeps thin wrappers.

The UI toggling cannot live in the session. So `exportAs` takes a `running` callback, called with true just before the write and false right after. It is called only once the source has been built and checked, so a failed timeline or a rejected check never shows the progress bar, same as now. Progress and stopping stay with the caller's `Export::Progress`. `importFrames` still returns the added count, so the window can keep its 256-frame warning. The header needs LedBitmap, LedRect and Export, plus a forward declaration of ExportFormat. `Sign_Timeline` goes away. A test should pin down that `running` is skipped when check fails and bracketed around the write otherwise, and that each import is one undo step.